Every editor dialog (cost, person, new user, general edit, and others) wires its Help, Delete, Ok and Cancel buttons by hand and keeps the help callback in its own way. The copies are the same except for the help topic, so any fix to button behaviour has to be made in each one. The editors should share one wiring path and one help-handler path, with no change in what the user sees.

In TFormEditCost::BuildForm, four connect calls tie fButtonOk to ButtonOkClick, fButtonDel to ButtonDelClick, fButtonCancel to reject(), and fButtonHelp to a lambda. That lambda calls fShowHelp with formeditcosttexts::HelpTopic only when a handler is set. SetHelpHandler stores the handler and enables fButtonHelp only when it is non-empty. TFormNewUser, TFormEdit and TFormEditPers repeat this block almost word for word; TFormNewUser and TFormEdit connect Cancel straight to QDialog::reject, and otherwise only the help topic differs. The sibling editors now route it through ConnectEditorButtons and KeepHelpHandler, so this form should call them too.

I pass ConnectEditorButtons the button set b, the Ok and Del lambdas, a pointer to fShowHelp and the topic. It takes a pointer, not a copy, because SetHelpHandler can run after BuildForm, and the click has to read the current handler. Cancel should still reject the dialog. The enable state must still follow whether a handler is present. A test should check that Help starts disabled, becomes enabled once a handler is set, and, when clicked, passes the cost help topic to that handler.